The load benchmark only measures short runs: ten rounds of a hundred alerts across twenty clients. It never shows whether the cost of a transaction grows as the day fills up. The order registry and the position book keep growing through a trading day, and on a busy day there can be around a hundred thousand transactions. We want an opt-in mode of the benchmark, started with the argument "long", that pushes that many transactions through one run. It should report the cost of the last thousand against the first. It should also fail if any transaction is missing from the written file or from the registry.

Today the benchmark's main builds a workspace with twenty active clients and runs ten rounds of a hundred alerts. It can also show every grid when given "grids". That is enough to time a tick, but every run is short. A cost that rises with the number of rows already recorded that day never shows up. Elsewhere I am also changing the registry insert to a fixed literal column list, so it is prepared once. The position book's effect text is becoming plain tab-separated lines instead of JSON. A watch pass is also meant to refresh open positions once at its end rather than after each dispatch. I need a measurement that would show whether these fixes hold at day scale.

I add a LongRun path, chosen when argv[1] is "long", so the default run and "grids" stay as they are. It uses 5,000 FilledOrders alerts with twenty clients, rgpSingleMulti set to 1 and PositionSize 0. It starts the watch and inserts 50 alerts per tick inside one BEGIN/COMMIT on the alerts database, so each tick should produce a thousand transactions. I time only r.Tick() with a QElapsedTimer and keep one figure per thousand. I could compare the single first and last ticks, but one slow disk flush would then decide the result. Instead I average the first five and the last five and print their ratio against a goal of 1.2.

The ratio is printed, not asserted. Timing on a shared machine is noisy, and a hard threshold would make the run flaky. What must hold exactly is the work itself. Writer().LinesSent has to equal alerts times clients, and the count of rows in tOrderRegistry has to equal what was written. If either fails, the run prints what it found and returns 1.

Before relying on this, I should check that every alert really turns into twenty orders with PositionSize 0 and nothing left over after the last tick. That probably depends on the risk counter not throttling at this volume, and it needs a look. The header comment should also say what "long" does, so the mode is found without reading main.